The threading paragraph in the header comment of the playback worker has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent with the project's formatting.

The comment block describing the playback's threading rules has one overlong line. It starts with "and its thread-safe sends" and carries the sentence about Start, Stop and the destructor belonging to the owner's thread. It probably came from an edit that added IPlaybackSink without reflowing the rest of the paragraph. Everything else in the block wraps near the usual column, so this line stands out and would likely trip a line-length check if the project runs one.

I only reflow the paragraph from that line down to its end. The words stay the same and in the same order, so the meaning does not change: Start, Stop and the destructor belong to the owner's thread, RequestStop and IsRunning can be called from any thread, Stop returns once the current line is out, and the lifetime requirements stand. No code changes and no test is needed. A reread should confirm that no word was dropped or repeated.